When an account has no per-user download folder, the updater falls back to the system temporary folder for the upgrade package. Other users share that folder, so any of them could prepare the file the update then starts. The package should instead go to a folder of the program's own that only the current user can enter. When no such folder can be had, no path should be given at all.

Today the update window's own `packagePathHere` takes `platform::perUserDownloadFolder()`, clears it if it is not a directory, and hands `packagePathIn` the native temporary path as the fallback. `packagePathIn` then always yields some path, so a missing download folder silently means the shared temp folder. I want the fallback to be the writable `CacheLocation` plus "/upgrade", made through a new `platform::privateFolder`. On Windows, the profile's rights already close that folder to others, so creating it is enough. On Unix, it must be created with mode 0700, checked with `lstat` to be a real directory owned by us rather than a link, and tightened if group or other bits are set. If the cache location is empty or `privateFolder` fails, the fallback stays empty. `packagePathIn` then returns an empty string rather than inventing a bare file name.

The function moves into the package-location code and is declared in its header, so the window and the tests can share one answer. Callers must now handle an empty path; the download start in the window still needs a look for that. The removed `fileSize` helper's users also need checking. A test should set `XDG_CACHE_HOME` and point the download folder at a missing directory. It should confirm the package lands under cache/upgrade with no access for others, and that an existing download folder, even with a dot in a parent's name, is still used.